When the shell copy of a file into a directory fails, the user is only told it was "cancelled", even when nobody cancelled: the source is held open by another program, the volume is too full, or the target directory's path names a file and not a directory. Users need the real reason. Also, a new copy should arrive whole or not at all, just as a replacing copy already does.

Today CopyFileToDirectory copies in place when no file of that name exists, and goes through SafeSave::ReplaceSafely only when one does. When the shell copy fails without a code, the report ends up as a bare "cancelled". To say more I need two new questions on the FileSystem interface. One is whether the source opens for reading the way a copy opens it, with its size. The other is how much free space the user still has on the target volume, returned as nothing when the system does not say. I keep these as failure diagnosis only, asked after a kShellFailed result and not before every copy. That keeps the normal path unchanged, and the probe can only refine the message. I also add kDirectoryNameInvalid so that a "directory" which is really a file gets a proper error before the shell runs. I add attr::kNormal for completeness.

Win32FileSystem and FakeFileSystem both need the overrides. The fake gets a settable freeBytes value. The Win32 tests should pin down several things: the size is read correctly; a file held open without sharing gives ERROR_SHARING_VIOLATION; a missing file gives ERROR_FILE_NOT_FOUND; and freeSpace reports a value above zero.